The class declaration of TCustomRDFormattedData exposes a public search for the next or previous focusable top-level item. Only the keyboard focus movement in TRDControlData uses it. It widens the class's interface and ties focus traversal to the formatted-data type. The search should be private to the focus-handling code, and Tab and Shift+Tab focus movement must behave exactly as it does now.

Today FindFocusableItem is a member of TCustomRDFormattedData. It walks top-level items forward or backward from itemNo, starting at one end when itemNo is -1. For each item it asks FocusableIn, using the document's style, whether the item takes focus or holds a document that does. It returns the item index and fills foundData and foundItemNo, or clears them and returns -1. It touches only GetItemCount and GetRDStyle, which TCustomRDData offers. Its one caller is TRDControlData::MoveFocus, which uses it when focus cannot move further inside the focused item. So it needs no member access, and it already sits beside FocusableIn and FocusableAfterInside. Those two are already helpers in the anonymous namespace.

I'll turn it into a free function in that same anonymous namespace that takes the data by reference, and have MoveFocus pass *this. I prefer this to making the member private or protected. A protected member would still sit in the header, and the free function keeps all the traversal logic in one place. The declaration and its comment leave the header, and the comment moves onto the function. The ways it ends should not change: -1 at either end, a start from 0 or from count minus one, and cleared outputs when nothing is found. A test should cycle focus forward and backward through nested focusable items and past the last one. It should check that MoveFocus clears the focus and returns false there. Any other callers of the member still need a look before it goes, though MoveFocus is probably the only one.